The quick FAT engine handles opening the source, reading the boot block, scanning and walking the directory tree all by itself. A quick exFAT engine needs that same flow, and it should not be copied. The FAT engine should keep its current behaviour.

Today CFastFatRecovery derives straight from StoreEngine. It overrides OpenImage, OpenDisk and Scan itself, and it has private ReadBootBlock and WalkTree helpers. FatDirectoryWalk is a concrete class with its own Run and WriteAncestorFolders. So the sequence of open, read the volume, walk, then write ancestor folders is tied to FAT. I will move that sequence into a QuickTreeEngine base class. Each filesystem then supplies only two things: OpenVolume, which reads the boot block and takes the volume's own sector size, and MakeWalk, which returns a TreeWalk. FatDirectoryWalk becomes a final TreeWalk. BuildUsageMap, NextFreeRange, CopyFileData and RootFolderKey stay FAT-specific.

Opening the source moves into StoreEngine. After the first successful open, OpenImage and OpenDisk do nothing and return 0. If an open fails, a later call can retry. CProfessionalRecovery also has to hold and forward calls to an exFAT member. The fuzz harness can then call a shared quick-engine runner. A test should pin down that scans of FAT images produce the same records as before, and that a second open returns 0 without reopening.